The date/time insertion tests still reach the program's main window through a global, `MainForm`. They also keep a helper in an anonymous namespace that calls `command()` as if it were a free function. The other test suites are moving to reach windows through the test fixture, such as `mainWindow()`. This suite should do the same so every test suite uses one consistent way in, with no shared global window pointers.

Right now the test file declares a free `run(const char*)` in an anonymous namespace that triggers `command(name)`. The tests also call `MainForm->show()` and `MainForm->isModified()`. Across the test suites, accessors on the `ProgramFixture` base are taking the place of globals like `MainForm`, `ListWindow` and `SubForm`. The file-list and sub-window tests are being converted the same way. Once `command()` is probably reached through the fixture too, a free function can't call it. So I'll make `run` a private member of `DateTimeInsertTest`, next to the `Q_OBJECT` macro, and switch the `MainForm` uses to `mainWindow()`.

`kEraPattern` is a plain constant that touches no window, so it stays in the anonymous namespace. A private member added ahead of `private Q_SLOTS` won't be treated as a test slot by moc, so the slot list is unchanged. No test expectation changes: each test should still check the same dialog name, editor text, modified flag and status panel text. I also need to confirm that no other part of this file still names `MainForm`.